The data decoder does not handle files whose control block is shorter than the codes it needs. The files this format comes from expect the decoder to keep reading codes from the bytes after the block, the literal bytes, as long as those bytes lie inside the data. A byte can then act as both a code and a literal. Files like this should decode to the same output the format's own decoder gives. Codes that run past the end of the data must be refused cleanly and must never crash.

As I understand it, DecodeData today treats the control block as a strict bound on its codes. When the codes it needs go past that bound, it probably either refuses the file or reads something other than what the format intends. The behaviour files rely on is simpler than that. Codes are fetched by position, so once the block runs out, the next code comes from whatever byte follows, usually one of the literals. That byte is still emitted as a literal when the decoder reaches it. The only real limit is the end of the whole buffer. I plan to drop the block-length bound on code reads and check every code read against the data size instead. Keeping a separate cursor and copying the literals out first is the wrong approach, because a byte used as a run code must still appear in the output.

There are edge cases to cover. A second bitmap may start after the block, and a run code may double as a literal. The codes may also keep going past the last byte, and that has to be refused. Another test in the project checks that a refused decoding leaves the buffer exactly as it was, so I must not write into the data before I know the decode succeeds. The loader's outcome also has to keep following from the result of DecodeData.

For tests, I will add a data-driven case that compares the decoded bytes in hex. One row covers a second bitmap read from after the block, and another covers a run code that is also a literal. I will also add two hostile inputs to the existing list. In both, the codes run past the block and then past the end of the data, and each must be refused without crashing.